The self-test makes a private temporary folder, "tarvik-selftest-<uuid>", under the temp directory, with a non-ASCII folder and a sample PDF inside it. Today that folder is deleted only when the checks run to the end. If Ctrl+C or a timeout signal stops the self-test, or the process is killed, the folder stays on disk for good. The folder should go away in those cases too, and a later start should clear out any folder that a kill left behind.

Right now create_self_test_folder names the root itself, with new_uuid_v4, and makes it with create_private_dir. If creating the non-ASCII subfolder fails, it calls remove_all by hand. run_self_test_checks also calls remove_all by hand, but only after run_self_test_steps returns. So a signal or a kill during the steps skips the cleanup. The project already has a WorkFolder type in common/work_folder.h. The header comment I am writing says a WorkFolder goes with its owner, also when a signal stops the program, and that a later start sweeps it away after a kill. Using that type is better than adding signal handlers or another sweep just for the self-test. The same cleanup then covers every temporary folder the program makes.

SelfTestFolder will own a WorkFolder from WorkFolder::create(tmp, "tarvik-selftest-") instead of a bare path. I will add root() as an accessor that returns folder.path(), so callers can still ask for the root. The uuid include is no longer needed. If creating the subfolder fails, I just return the error, because the WorkFolder cleans up when f is destroyed. That keeps the promise in the header that nothing is left behind on failure. On the normal path I call folder->folder.remove() on purpose before returning the steps.

I still need to check that WorkFolder is movable, that create returns a Result, and that it makes a random, private folder name from the prefix. A test should check that the folder is gone after a normal run. It should also check that nothing is left when the non-ASCII folder cannot be made. If possible, it should check that a folder left by a killed run is swept away on the next start.